On Windows, the test helpers that write and read files and snapshot folders go through the C++ standard library, which fails past 260 characters. So the round-trip test for deep paths is skipped there. The helpers should handle long paths so these tests run on every platform.

Today WriteFile calls fs::create_directories and writes through std::ofstream, and it throws a runtime_error if the stream fails. ReadFile streams an std::ifstream into a string. The test file's Snapshot walks with fs::recursive_directory_iterator. Under Windows these standard-library paths stop at 260 characters, so the deep-path round-trip case sits behind #ifndef _WIN32. The platform layer already takes long paths, so I route the helpers through it: platform::CreateDirectories plus WriteWholeFileAtomically for writing, and ReadWholeFile for reading.

ReadFile used to return an empty string for an unreadable file, with no throw. I keep that by catching platform::SystemError and returning {}. Elsewhere in the test I swap fs::exists, remove_all and the iterator for Look, RemoveTree and Walk. Then I drop the #ifndef and run the 260-plus case both on the same volume and across volumes. The new cases also cover a deep loose Vst2 file under the Vst2 folder as well as the Vst3 bundle, so the snapshot has to match item for item.